Saving a directory tree whose folders include a symbolic link back to a folder already being saved does real damage. The save reaches that folder a second time, backs up the book files it has just written there, and at the end removes them. The save should stop with an error and leave those files alone. A related name clash also needs handling: a sub-folder named like a book's backup file should be refused before anything is written.

Today `directory_load` protects itself with a `FolderGuard`, which records each folder's device and inode and refuses one this thread is already loading. `directory_save` has no such guard. When a link leads back to a folder in the middle of its save, `_backup_books_in_this_directory` runs there again, backs up the books just written, and later removes them. I will give `FolderGuard` a `Work` kind (`Loading` or `Saving`) with a separate thread-local stack for each, and make its message say "being saved" for a save. Sharing one stack would be wrong: a load nested inside a save, or the reverse, would be refused for no reason.

In `directory_save` the guard has to be entered before the backup step. So the isdir assertion moves up next to the makedirs branch, then the guard is entered, failing with 421, then the existing-or-new split picks the backups list. The guard stats the folder, so for a new folder it must come after makedirs.

Separately, the tree check should refuse a sub-folder whose name equals a sibling book's "name.ext-" backup name.

Tests should show that a self-referencing link makes the save fail with ELOOP while the written books survive, and that a save of an ordinary tree still works.